Today the application object owns the document directly. The grid view owns the editor, the sound and the playback, and it also acts as host for the text pane. The main frame polls every quarter second to keep its commands current. The document, its editor and its playback should instead live together in one place that exists as long as the window. The panes and commands should then follow what that place announces, rather than reaching into each other or polling.

Right now the app holds a plain CLorvantaDoc member, and Document() returns it. The frame is built from the doc, the sample bank and an output opener, and it hands these down to CLorvantaView. That view owns the editor and the playback and serves as TaalTextHost for the text pane, and an idle timer keeps the command UI fresh. I'm moving the doc into a session object, and the app will hold it through a std::unique_ptr<CLorvantaSession>. It can only be made once the bol table is read, and that is why it is a pointer and not a member. Document() will forward to m_session->Document(), and I'll add Session() for the frame. Both assume the session exists from the window's creation onward.

Order matters. m_session has to be declared before m_frame so that the frame, which holds references into the session, is destroyed first. The panes have to unhook their observers in their destructors. CMainFrame's constructor will take the session, and the view will take the session rather than bank and opener. The text view will register as an editor observer. Probably the app's construction code also needs updating. A test should check that the window tears down cleanly and that commands update without a timer.